Display colours are currently decided inside the spectra computation: every spectrum curve it produces carries an RGB colour for its component. Colour is a presentation concern. The spectra results should hold only data, and the user interface should choose the colours of components and windows. On screen, X should stay red, Y blue and Z black, as before.

Right now ComputeWindowSpectra sets a colour on every curve it builds from ComponentColour(c). That covers both the averaged curve and each per-window curve. The automatic path does the same for its averaged curves. So SpectrumCurve carries an Rgb field, and the spectra header defines the Rgb type and ComponentColour, even though the numerical code never reads the colour. I want the colour choice to live in the UI, probably in a palette module next to the window colour table. That way the spectra layer stays free of display types.

In this file, that means dropping the two colour assignments. The title, component and points stay as they are. Once the Rgb type and the colour field are gone from the header, these assignments would not compile anyway. The drawing code that read curve.colour now needs to look up the colour by component on the UI side, and that still needs a check. A test should pin down the component colours: X (255,0,0), Y (0,0,255) and Z (0,0,0). It should also check that window colours cycle through their table with wraparound.